The test that checks that defaults which do not fit their column are refused has an over-long list of column definitions that breaks the file's line-length style. It should be laid out tidily, covering the same six refused defaults.

The test `DefaultsThatDoNotFitTheirColumnAreRefused` loops over six column definitions. For each one it builds a `CREATE TABLE` statement, runs it through `ErrorOfRun`, and expects the message to contain "31050" and the column name "prijs". The first line of that initializer list packs three definitions and runs past the width the rest of the file keeps to. I rewrap the list so each line stays within that width: the two FLOAT bounds go on one line, the INTEGER and SMALLINT overflows on the next, and the LARGEINT overflow with the date case last.

To make that last line fit, I shorten the DATE default from 'geen datum' to 'nooit'. That is still not a date, so the statement should still be refused with the same error and the same column name. The loop body and its two expectations stay as they are. The test should keep pinning down one thing: every one of the six out-of-range or unparsable defaults produces error 31050 naming the column.